The benchmark reports how long the drive scan window takes to open, but only once, only over the big folder, and only the first time it opens in that session. That single figure mixes the cost of building the window for the first time with the cost of reading a large folder, so a slow result cannot be traced to either. I want the report to also give the open time when the start folder is empty, and the time for a second opening in the same session. Both Qt and our build should be measured, side by side.

Today `measure` opens the drive scan window exactly once. It runs inside the main session, started in C:\TEMP, after the big folder has been listed and the status tick has run. A lambda passed to `driver.modal` stamps `clicked`, clicks `cmdDrives`, then in the modal callback yields the toolkit, records `f.openScan`, stamps `closing` and clicks `cmdClose`. After the modal returns, `f.closeScan` gets the elapsed time. The empty-folder session is built and thrown away in one expression just to read `startup`, so nothing can be measured in it.

The single number can't separate two things. One is what the first construction of the drive scan window costs in a process. The other is the work that depends on the folder behind it. Measuring the open again over an empty start folder isolates the folder-independent part. Opening a second time in the big session shows what is left once any one-time setup has been paid. Together they say where the time goes.

I'll pull the click/yield/close sequence into a small function, `openDriveScan(driver, app, closing)`. It takes the `Driver` and `App`, returns the opening time, and optionally writes the closing time through a pointer. It uses `app.mainWindow().cmdDrives` and `app.driveScanWindow()->cmdClose`, plus `app.tk().yield()` in place of the session's `Toolkit&`. The local `tk` reference in `measure` then has no use and goes away. I'd rather write a function than copy the lambda three times: the timing points have to sit in the same place for every figure, or the three numbers are not comparable. A default null `closing` keeps the two calls that don't need the close time simple. Only the first open in the big session still feeds `closeScan`, so that figure keeps its meaning.

The empty session now has to live in a scope long enough to call the helper, so it becomes a named `Session` in a block. It still ends before the C:\TEMP sessions are built, so it doesn't overlap them. I need to check that `Session` exposes `app` as something I can dereference, which it does through `session.app` already. I also need to check that `App::tk()` exists and returns the same toolkit the session holds; that probably holds, but it needs a look. The empty-folder open is also the first drive scan window in the process, so it carries any first-window cost, much as `startupEmpty` carries the first-window cost of startup. The reopen runs straight after the first open/close in the same session, with the list already reread.

`Figures` gains `openScanEmpty` and `reopenScan`, zero-initialised like the others. The report gets two rows: one for the empty folder with no bound stated, and "opening it again", indented under the existing opening row, with the same "Qt at most 20 ms" note. Both the Qt and our figures flow through `measure`, so the rows fill for both columns without extra work.

To check it, I'd run the benchmark and confirm three things. The new rows are non-zero for both columns. The original `openScan` and `closeScan` stay comparable to earlier runs. The empty-folder open comes out at or below the big-folder open. If the reopen isn't clearly faster than the first open, that itself is worth knowing.